The table-driven tests for SMTP leaf parts and for refused property values are hard to read and review. The formatter breaks most case entries over several lines, so a table of a dozen cases reads as a long column of fragments, and it is hard to compare head, pieces and expected data across rows. I want each case to read as one row, or as close to that as its length allows. A later formatting pass must not undo that layout. The cases must test the same behaviour as now, and the expected output must not change.

Two tests drive their checks from a local array of Case structs. In EachFormatAndEncodingOfALeafPart each case has a pair of flags, a six-element head (name, content type, two empty fields, transfer encoding, one more empty field), a list of byte pieces, and the expected data. The loop builds an SmtpDriver from the flags and compares PartData against the expected string, tagging failures with the encoding field. In RefusedValuesRaise380AndKeepTheOldValue each case is a setter lambda, an expected source and an expected message. Both tables are correct today. The problem is only how they look. Clang-format treats each braced initializer as a nested list and puts the flags, head, pieces and expected data on separate lines, so one logical row takes four lines.

Reflowing by hand will not last, because the next format run puts everything back. So I put the tables between clang-format off and on markers. I place them only around the array initializers, so the rest of each test is still formatted. I prefer this to changing the project's column limit or bin-packing settings, which would affect every file to help two tables. It is also better than splitting the tables into separate TEST cases, which would repeat the setup and hide the pattern the rows share.

The head array repeats u"application/x" in six rows, and that string is most of what pushes a row over the line. I add a local Text named x and use it in those rows, so each QP, 7bit, 8bit, binary and unlabelled case fits on one line and only the encoding column stands out. The base64 case that goes out in 57-byte chunks stays on two lines because its expected string is built from std::string(57, 'q') plus a tail. The long base64 expected output becomes one literal instead of two adjacent ones. That is the same string, because the compiler joins adjacent literals.

One change is more than layout. The {true, true} Binary base64 case currently declares u"application/octet-stream", and I want it to use x as well. The expected output is the plain base64 of bytes 0 through 57, wrapped at the codec's line length. That depends on the Binary format, the base64 encoding and the flags, and probably not on the declared content type. I still need to confirm that the driver does not branch on the content type for Binary parts. If it does, I keep the original string in that row. The text/plain rows keep their literal content type, because there the type probably does matter for how Unicode pieces are converted.

In the refused-values table only the MimeMultipart row is joined onto one line. The other rows keep their shape, and those with long messages stay on two lines. The markers keep a future format run from re-wrapping them. The comments inside the leaf-part table, about 57-byte base64 chunks, a text piece split inside a code unit, and the codec's soft break, stay beside the rows they describe.

The test is the tables themselves. Both tests must still pass with the same rows in the same order and the same expected strings. The useful check is that a format run over the file leaves both tables untouched and still formats the surrounding code.